The chart benchmark keeps its own private way of building a sample project: it loads the records, adds them to a graph, computes the nets and makes the key values. The application, the load benchmark and the tests no longer work that way. The benchmark should open and paint a project built the same way the application now builds one, so that its timings measure what users actually run.

The chart benchmark defines its own TProject struct. It loads sample 5 into a TWiremaps, calls AddConnections and ComputeNets, and keeps the key values in a unique_ptr. Elsewhere the model now has a real TProject that is built from a record set and a name and exposes Graph() and KeyValues(). The form creates one of these for each load. The load benchmark and the sample tests construct it directly. With the new type in the model, the local struct with the same name is a duplicate, and it could also clash by name, so I will drop it instead of keeping a second way of assembling a project.

OpenAndPaint will construct the project from SampleRecords(5) with an empty name. It will mark net 0 through Project.Graph() and pass &Project.KeyValues() to ShowChart. I still need to check that SampleRecords exists as a helper returning the records by value, and that Graph() hands back a mutable reference, because MarkNet is called on it. Beyond that, the benchmark's behaviour stays the same: the same sample, the same marked net, and a grab on each iteration.